When zep-cli writes progress to a log instead of a terminal, it prints a line only every 25 percent. The `zep-cli --list` mode runs one zep-cli per console and shows each one's progress, so it needs finer updates from them. It should be able to ask each child for a line every few percent via the `ZEP_CLI_PROGRESS_STEP` environment variable.

At present `StatusLine::Progress` writes every change when stderr is a terminal. Otherwise it drops a percent whose `percent / kLogStepPercent` equals that of the last shown value. Completion and the first value for a new `what` still pass. Because `kLogStepPercent` is a fixed 25, a parent that reads a child's log output gets a line only at each 25-percent boundary. That is too coarse for `--list`. I want the step to come from the environment, since the parent already controls each child's environment and nothing else about the child needs to change.

I read `ZEP_CLI_PROGRESS_STEP` once, in the constructor, into a new member `logStep_`, and declare it in the header after `terminal_` so the initializer order matches. The value is parsed with `atoi`. It is accepted only within 1 to 100, because zero would divide by zero, and negative or larger values make no sense. Anything else, including a missing or non-numeric value, falls back to 25. Terminal output is unchanged. Tests should pin down the default of 25, a small step such as 5 producing a line at each boundary, and the rejection of 0, 101 and garbage.